When a day folder holds two files named for the same slot of a take, one of them (say both "T1_A.WAV" and "T1-A.WAV") is a rival: the take load settles which file holds the slot, and the other does not belong. The browser does not mark that rival as standing alone. Its row lists it as a member of the take's family, so what the browser shows disagrees with what the take loader reads. When a file is added or removed and a file gains or loses rival standing, the rows should also change. The browser should match the loader's settlement of slots.

Today fillItemInfo builds m_Listed through ListedFileOf. It passes the folder, the name, the family, the earlier member of the family, the length and any head read ahead. Nothing tells it that the file lost its slot to another file of the same take. So a file that the loader puts in lczRivals is still listed as a member of the family. DayTakesOf calls ListedFileOf in the same way, and is changing in step to pass a rival flag computed by SlotRivalsInListing. The browser rows need that same input so the two views agree.

Rival standing depends on the whole listing, not on one file, so I compute it once per listing inside listFolder through a new optional out-parameter. In the day path, RegularFileLengthsIn runs a callback on this thread while other threads read lengths. I compute SlotRivalsInListing there, beside sortAndBuild, so the work overlaps. In the plain path I gather the non-folder names after sorting and compute it there. The result is stored on the day item, in m_SlotRivals, through setSlotRivals before its rows are filled. fillItemInfo can then look up its own name cheaply and pass a bool to ListedFileOf. I skip the contains() call when the set is empty, since most days have no rivals.

The set needs to be kept current. dirChangedProcess only inserts and removes rows, but a new file can make an existing row a rival, or free it. So setSlotRivals returns the symmetric difference between the old set and the new one. The model then refills every changed row, and every later row sharing a family with a refilled row, because the earlier member passed to ListedFileOf can shift. It emits dataChanged for each refilled row. Only day items get a set. Other folder types pass null, and their set stays empty.

Tests should cover the following. A day folder with two forms of one slot lists only the loser as alone, matching DayTakesOf. Adding the second form to a day that is already listed turns the right row alone. Removing it turns that row back into a member. The family's other rows are refilled in both cases. The day path and the plain path of listFolder must give the same rival set.